The Registry class names its methods in lower camel case (readInt, writeString, databaseFile, deleteValue and so on). The rest of the code, such as the settings store with its WriteInt, WriteString and SetRegistryKey, uses upper camel case. The Registry API should follow that convention so callers read consistently.

Registry's public methods are spelled in lower camel case, as is the settings store's root(). The read, write and delete methods, the accessor for the database file, and valueNames all start with a lowercase letter, while the settings store and the language code around them use upper camel case. That mismatch shows up in this settings store test too: it calls store.WriteInt but then checks the result through hive.readInt and hive.readString. I'm renaming the methods in place with the same signatures and behaviour. Keeping the old names as aliases would just leave two ways to spell the same call.

The header's declarations change, and every caller must follow: the Registry tests, the first-start fixture, and this test's ReadInt and ReadString checks. The definitions, and probably the settings store's own internal calls, still need a look so nothing uses the old names. The existing tests pin the behaviour, and a clean compile confirms nothing was missed.